A load that is cancelled should always report that it was cancelled, whatever the file's format. Today an m4a, or any load whose decoding is interrupted partway, can report an ordinary decode failure instead. That misleads users and callers. This should hold with one worker and with two.

In decodeWithoutReader, the early cancel check only fires for files with the mp3 extension. An m4a or aac file goes on into decodeWithMediaFoundation even when the flag is already set. That decoder's reads are interrupted by the cancel flag, and an interrupted read comes back as a failure. Its decoded.error then goes straight to failWith, so the user sees a decode error rather than the cancelled text. The same thing happens to an mp3 cancelled during decoding. I could special-case more extensions, but the cause is not tied to a format. So I'll check isCancelled for every file before decoding. After decoding, I'll report mediatext::cancelled in place of decoded.error whenever the flag is set.

The test should set the flag before loading and cover wav, aiff, flac, mp3 and m4a. It should run at 44100 and 48000, so that the path with the resampler is exercised, and with one and with two workers. It should expect the cancelled text and a null pcm. The shared expectFailure helper should also loop over both worker counts, so that other failures are pinned on both paths too.